The voicing stage of the character processor runs its four tone filters (the 95 Hz low shelf, the 320 Hz and 3.4 kHz peaks and the 11 kHz high shelf) strictly one after another for every sample. Each filter must wait for the one before it, so the loop is slow even though the filters are small. I want this stage to run faster while sounding exactly as it does now. Filter state must still carry correctly from one block to the next, and any block length has to work, including blocks of zero, one or two samples.

Right now voice builds five StereoBiquads: the emphasis post filter and the four tone filters. For each sample it runs the post filter, then the DC blocker that uses x1, y1 and dcCoef, and then passes the result through low, lowMid, presence and air in a nested chain. Each biquad holds only the two channels, so a register is half used. Worse, the four filters form one long dependency chain inside every iteration. The next sample can't start its low shelf until the current sample has cleared the air shelf's recursion, so the loop is limited by latency and not by throughput.

My approach is to skew the chain in time. The low shelf of sample i has no dependency on the low-mid of sample i, only on earlier low-shelf state. So I can put the low shelf of sample i and the low-mid of sample i − 1 into the four lanes of one register and step them together. The presence of i − 1 and the air of i − 2 go the same way. Each iteration then does two four-lane biquad steps, where it used to do four serial two-lane ones. The new input comes in as lanes 0–1, and the previous step's lowsOut lanes 0–1 feed lanes 2–3. The highs register takes lowsOut lanes 2–3 and its own previous lanes 0–1. The final output appears two iterations after its input, so sample i − 2 gets written at step i. That write works in place, because left[i] is always read before left[i − 2] is written, and only indices at or above the write index are read afterwards.

I could have gone wider, with all four filters in one eight-lane register using the Floats8 helpers already in the file. That would need a three-sample skew, more fill-and-drain iterations, and shuffles across the 128-bit halves. Two four-lane pairs keep the shuffles inside a single register and still cut the serial depth per sample in half. The two-filter-in-four-lanes primitive will probably live in a shared BiquadLanes header. Here I only add a small ChainLanes wrapper with stepWhere.

The edges are the tricky part. During the first two iterations and the two extra drain iterations past n, some lanes hold no real sample. If those lanes stepped on zeros, their state would be corrupted for the next block. stepWhere runs the step and then uses a per-half mask to put back the old s1/s2 in any half that must not move. The conditions are: low shelf while i < n, low-mid and presence while 1 ≤ i ≤ n, air while i ≥ 2. Past n, no input is read and y4 stays zero. Writes happen only when i ≥ 2. I split the loop into edge and full phases using std::true_type/false_type, so the middle loop compiles with no masking or branching. firstFull is min(2, n), so n = 0 and n = 1 skip the middle loop and reach the drain loop without reading or writing out of range.

Beyond this function, the state has to go back into lowShelf95, peak320, peak3400 and highShelf11k through the pair's store method. I need to check what its trailing boolean argument does and that it writes both filters. BiquadLanes also has to read those coefficients and states when it is constructed. The post filter and DC blocker stay as they are.

The test should compare voice against a plain serial cascade of the same four biquads. It should cover block lengths 0, 1, 2, 3 and a long block, and run several consecutive blocks of mixed sizes so that state carried across calls gets exercised, especially after tiny blocks. The results should match to within float rounding, and probably exactly if the lane step uses the same arithmetic form as StereoBiquad.